Copying and hashing the runtime binary, like the other file copies and hashes around it, ignores cancellation. Once started, a copy of a large executable runs to the end even after the caller's context has ended. These long file operations should stop promptly when the governing context ends, so shutdown or an aborted install does not wait on them.

Today copyVerifiedRuntimeBinary takes only the path, the runtime directory and the expected identity. It streams the source into bin/ under the runtime directory through fs::copyStream while hashing each chunk, and it has no context to check. runControlledRuntime already holds a ctx, and verifyRuntimeBinary already receives one, but neither can pass it into the copy loop. The fix is to make fs::copyStream and fs::copyToNewFile take a Context and to thread it through every caller. In the runtime path I pass the real ctx. The winget hash and copy helpers have no context of their own yet, so for now they use Context::background() rather than growing new parameters. copyLocalBinary, verifySHA256 and installBinary take a ctx in their declarations as well.

In this test file both calls to copyVerifiedRuntimeBinary need Context::background() as the new first argument. The assertions stay as they are: the copy lands at runtimeDir + "/bin/tarnwick" holding "payload", and after the source is swapped the copy is refused with SCOOP_RUNTIME_IDENTITY_MISMATCH and "runtime binary SHA256 mismatch". A further test with an already-cancelled context would check that the copy stops and leaves no partial file. How an ended context is reported probably needs a look in copyStream.